Drawing dense point charts is meant to skip squares that the next column's squares would cover anyway, while producing exactly the pixels that stamping every square in order gives. The existing test data cannot tell whether that skipping is correct. Its dense cases are a narrow band with free rows and a wide field, and neither has a column with gaps that let the previous column's squares show through. I want test cases with dense columns spanning many rows, some of them with holes in the middle, so that a column drawn too little or too much fails the comparison.

The test scatters points through `scatter`. It picks a random row and skips rows where `freeRowEvery` divides the row index. Otherwise it draws a random column and places the point in that pixel. `drawingMatchesStampingSquaresInOrder` then compares the drawn chart with squares stamped in order, after scrolling and after more points are added. No data set makes the next column's squares cover most of a column and leave only a few rows uncovered. The optimization in the ranks code is exactly about that situation: it works out which rows a column leaves exposed once the next column's rows are widened by the margin, and draws only those rows.

I am adding a `holeEvery` field to `Scatter`. When it is positive, a column whose index is divisible by it gets no points in the middle half of the band. That middle half runs from `firstRow + rows / 4` up to, but not including, `firstRow + 3 * rows / 4`. A hole placed this way leaves solid rows above and below it, so the neighbouring column's widened rows cannot cover the whole span. This is a better fit than reusing `freeRowEvery`. Free rows apply to every column alike, and each is a single row, which the margin widening probably closes. A hole tens of rows tall, in only some columns, actually exposes squares.

To test the hole I need the column before I reject the point, so I draw `column(rng)` right after the row, ahead of both checks. As a result, the random sequence now consumes a column value even for rejected rows. The "dense band with free rows" and "logarithmic, free rows" sets therefore get different points than before, though they have the same statistical shape. That is acceptable, because the test compares two renderings of the same points, not fixed images. The hole test uses the absolute column index, and with `firstColumn` at 10 the divisible columns fall inside the band for both new cases.

There are two new data rows. Both have 150000 points over 40 columns and 200 rows, which is about nineteen points per pixel, so each column is solid wherever it is allowed points. With `holeEvery` 2, every other column has a hole and the skipping has to handle runs of alternating coverage. With 7, most columns are fully covered and only a few expose rows, which checks that the common "skip nearly everything" path still draws the exposed part.

The two new rows share a point count, so seeding the generator from `points` alone would give them identical random streams. I seed from `points + holeEvery` instead. For the old rows `holeEvery` is 0, so their seeds stay the same. The data table gets a new `holeEvery` column, every existing row gets a trailing 0, and the test fetches the value and passes it into the band. The second scatter call for added points spells out a trailing 0 as well, so the added points have neither free rows nor holes.

With these sets, the existing steps of scrolling sideways, scrolling back and adding points out of order must all still match the stamped result. If the skipping treats a holed column as fully covered, or misreads the margin around a hole's edges, the pixels inside or beside the hole will differ.